The test helper header carries a one-line alias, `Text(HWND)`, that only forwards to `ControlText`. Test files mix both names for the same operation, so a reader has to check the header to confirm they mean the same thing. I want the alias gone and every test, in the setup dialog, main dialog, line monitor, link and register-transfer suites and in the shared helpers, to read window and control text through `ControlText` directly. Test behaviour should not change.

Right now the shared test header defines `inline std::string Text(HWND w) { return ControlText(w); }`. The helpers in that header use it: `FindOwnWindow`, `Looks` and the `Hand` dialog driver, which reads the file-name box preset and the message box title and body. The test files use it too, for dialog captions and field contents such as items 1162 and 1165 in the setup dialog, `ids::LblComPort`, and the progress text the register-transfer tests poll. Because it adds nothing over `ControlText`, the codebase has two names for one call. A short, generic name like `Text` in a header that many tests include is also probably the kind of thing that clashes with local identifiers.

My plan is to delete the alias and switch every caller to `ControlText`, not to keep `Text` and hide the other name. `ControlText` is the function that exists in the production side, so the tests will call the real helper. Every replacement is the same mechanical substitution with the same argument. That includes the lambda in the link tests and the register tests' `Shown` and `StopBeyond`, so return values and comparisons stay identical. Once the definition is gone, any caller I miss will fail to compile. The build itself will find the stragglers in files I have not touched, and I should still grep for a bare `Text(` before finishing.

No new test is needed. The existing assertions on captions such as "Setup Controller" and "Line-Monitor", on field contents like "typed", and on message box text already pin down that the same strings come back through the direct call.